Each test suite wires up its own hand-picked set of button handlers and calls handlers directly, without going through the UI's visibility gating. So tests can pass for clicks a real player could never make, and they drift whenever a handler moves between modules. Tests should run against the full game's handler set and press buttons the way the game itself does.

Right now the Story fixture passes registerStoryHandlers to the RulesTest constructor and then adds registerDaycycleHandlers by hand. One test also calls select_b2Click(game) directly. Other suites do the same: each picks its own subset, and they reach handlers with (*h)(g). That skips whatever checks the real dispatch path makes, such as whether the button is effectively visible. It also means a fixture breaks, or quietly misses a handler, when a button's handler belongs to some other module. I want one registration entry point for the whole game, and a single dispatch(game, name) that tests use the same way the shell does.

So the Story fixture drops its constructor arguments and depends on RulesTest registering everything, and the direct select_b2Click call becomes dispatch(game, "select_b2"). The point of that test is still that select_b2 does nothing while the choice is not shown, which dispatch should now enforce. Elsewhere, tests that press buttons inside hidden boxes need to show those boxes first, e.g. com_box, kyuujyo_box, lv_up_box and item_box. Each of those needs checking.